Several parser test files each carry their own copy of the same test scaffolding. There is a `statement` helper that parses text as the body of `initial` and strips the wrapping, a `Case` struct pairing input with expected tree, and a hand-written loop that compares results. Some files also have bespoke prefix/suffix stripping helpers. The copies drift slightly, for example in whether the tail is checked. I want this scaffolding to live once in the shared test harness, so that every test file uses the same definitions and new table tests stay short.

Today this loops and timing-controls test file defines its own `statement`. It runs `tree("initial " + text)` and, when the result starts with the `(SOURCE_FILE (PROCEDURAL_BLOCK initial ` head, drops that head and the last two characters. It also defines a local `Case {in, tree}` and iterates each table with `EXPECT_EQ(statement(c.in), c.tree) << c.in` or the same loop over `tree`. The statements, blocks, constraints, random-sequence and port-list tests repeat this almost word for word. The copies differ a little. The port-list `header` helper verifies the tail before stripping, but the others only check the head and a minimum length and then cut a fixed count from the end. That cut could silently trim the wrong characters if the tree does not end as expected.

My plan is to move `Case`, `statement`, a table checker and a general head/tail stripper into `vemra_parse::harness`. The checker is `check(cases, fn)`, which takes any `std::string(const std::string&)` projection. The stripper is `within(text, head, tail)`, which the constraint, randsequence and port-list helpers can call. Here a `using namespace vemra_parse::harness;` replaces the individual `using` lines, and each loop becomes `check(cases, statement)` or `check(cases, tree)`. I prefer a shared checker over a macro or a parameterized gtest fixture. It keeps the existing table style and the failure message, which should still name the input the way `<< c.in` does now. The statements test already pulls in `run` and `K`, so there I'll import the names one by one, to keep `using namespace vemra_parse` from clashing.

`statement` moves into the harness, so I need to confirm it keeps the head-check fallback and returns the whole tree when the prefix doesn't match. Several expectations rely on that. `within` should probably also check the tail, as `header` already does. The expected strings stay unchanged, so the tables themselves pin the behaviour. The existing cases must still pass, including the verbatim ones like `"a = repeat;"`.